The search dialog needs the same progress-gauge and "Search from sector" arithmetic in both front ends, but each computes it on its own. The gauge range, the scaled gauge position for drives with more than INT_MAX sectors, and the start-sector bound should be worked out once, so both front ends behave alike and the rules can be tested without a UI.

Today each search dialog works the numbers out from TheDirectDisk.TotalSectors() itself. The Qt form has a private GaugeValue that caps at INT_MAX and scales by TheProgress->maximum(). The Win32 form has an inline lambda that clamps the total to at least 1 and scales by INT_MAX, and it repeats the std::min(total, INT_MAX) range in both FormShow and FindAgain. Both forms also work out total - 1, or 0 for an empty drive, as the top of "Search from sector". The copies already differ in small ways, such as the divisor and the max(1, …) guard, and none of them can be tested without a window.

I'll put GaugeMaximum, GaugeValue and SearchFromSectorMaximum on TInspectorLogic next to ProgressText, capping at INT32_MAX, and have both forms call them. The Qt private helper and its declaration go. The Win32 side still clamps the start bound to INT_MAX for UDM_SETRANGE32. The direct path only applies while total is at most INT32_MAX, so the scaled path never divides by zero. Tests should pin these down: an empty drive gives 0 for all three, a sector past the end clamps to total, a total just above INT32_MAX scales so a sector equal to total reaches the maximum, and SearchFromSectorMaximum returns total - 1.